When the host's console reads from a pipe or file and that input runs out, the host cannot tell this apart from a user typing Ctrl-D at a terminal. Input that has ended for good should end the session. Ctrl-D at a terminal should not.

Today `start_console` gives the host only a line reader: `read_plain` when stdin or stdout is not a terminal, and `read_edited`, the readline path, otherwise. The host's console front end gets lines and nothing else, so it has no way to ask whether standard input is really finished. The front end is gaining `input_finished()`, which calls a stored closed-check when one is set and reports finished when none is set. `set_console_reader` therefore takes a second callback. I pass `console_closed` on both the non-tty path and the readline path.

I keep this check here, not in the front end, because this file already holds the `g_tty` and readline state. Only this file knows whether an empty read came from Ctrl-D at a terminal or from a pipe that really ended. Completion has also moved under `shell/`, so I update the include and the comment that names it.

Tests should cover two cases. Piped input that runs out should end the session instead of looping. At a terminal, a typed Ctrl-D should not count as input finished.